Every line in the upgrade record (upgrade-record.csv) needs its own identifier. Today nothing in a line marks it as a distinct attempt, so the fleet's store cannot tell a new attempt from one it has already taken in. Older readers must keep working.

Today recordLine writes eighteen fields: start, duration_ms, the device and firmware fields, tool, failure, port and tool_version. recordHeader names the same eighteen. Nothing in a line is unique to its attempt. Two attempts on the same device with the same firmware can share their start and everything else, so a store that follows the record cannot be sure it keeps each line exactly once. The header comment already says columns are only ever added at the end. So the new column, attempt_id, goes after tool_version, and older readers keep working. I use a version 7 UUID from uuidV7 and format it with uuidText. Its first 48 bits are the time in milliseconds, so IDs sort roughly by time, and no counter or state has to be kept across processes or across the concurrent writers. The ID is made inside recordLine, so each call yields a new one. The header comment should say this.

I am also moving kUpgradeRecordName into the logging header next to logFolder. The record lies beside the log, and the fleet side probably needs the name without pulling in the upgrade code. This header includes logging.h, so existing users still see the constant. The tests should check a 19-field header and 19-field lines, including the concurrent-writer and upgrade-task cases. They should check that the ID matches the v7 pattern, with a variant nibble of 8, 9, a or b. Its millisecond prefix should fall between the clock read just before and just after recordLine. No ID should repeat across lines.